MaskVec, the shift-and-mask over a coefficient row, runs only as a plain scalar loop, so it never uses the wider vector units that the gadget digit decomposition already uses. It should share that faster, dispatched path and give exactly the same words for every shift, including 64 and above.

Today MaskVec panics on a negative w and checks the row lengths. For w of 64 or more it zeroes the output. Otherwise it writes (a[j] >> w) & mask per word. That is exactly digit number 1 of width w in the gadget decomposition. The decomposition's dispatched loop already clamps the shift (digitShift with w and digit index 1 gives w, capped at 64) and writes 0 once the shift reaches 64. Now that the decomposition kernels sit in the ring layer, I can call decomposeRow with firstDigit 1 and a single output row instead of keeping a second copy of the loop. I keep the negative-shift panic and checkRows in MaskVec itself. I pass p2.first(n) so the one digit row has the input's length, which the decomposer's own length check expects.

Tests should compare MaskVec under the scalar CPU cap and uncapped. They should cover w of 0, a mid value, 63, 64 and beyond, with an arbitrary caller mask. Lengths should include ones that are not multiples of eight, so the vector tail is exercised.